A call whose script is stuck in a blocking Tcl built-in, such as an exec or a read of a silent FIFO, never reaches a wait. A teardown signal like SIGHUP or SIGTERM then goes unserved, and the call process hangs: no hangup, no accounting line, no exit. A teardown signal should end the call within about a second even when the flow is stuck. The same steps, summary and single accounting line should follow as in a normal teardown, and the process must not deadlock on locks the stuck flow holds.

Today the teardown signal handler only records the signal, and checkpending() serves it at the next pollwake() wait through the endcall hook, which is teardown here. If the script sits inside exec or a blocking read, nothing wakes it. A Tcl error raised by the async handler can also be swallowed by the script's catch. The second-level fallback has to live in the core, a timer started in startcall alongside openwakepipe and setendcall. When it fires with the teardown not yet begun, its handler runs this same teardown in signal context.

So teardown has to know whether it is running in that context. In that case it logs at LOG_ERR that the signal was not served within a second, and it calls endchildren(), because whatever the stuck script spawned would otherwise outlive us. At the end it calls _exit(0) instead of exit(0): exit would flush stdio and run destructors, and the stopped flow may hold stdio's or malloc's locks. The accounting line formats the start time with ctime_r, which takes the time zone lock, so startclock must also hand the start time over via notestarttime() while it is still safe to format. The status watch into Tcl is skipped in handler mode as well. I keep one teardown with guarded steps rather than a second, reduced path, so the step order cannot drift apart.

A test should run a child that never waits and loops through malloc, localtime_r, stdio and Tcl, then send SIGHUP at varying delays. Every round must end with exit 0, the "not served within a second" line, the HANGUP status, "Child exit pid", and exactly one accounting line.